In the example-passwords window, the "Скопировать" button is greyed out when every example login was already on the server. That makes the window behave differently depending on the server's state: a second example database on the same server leaves a dead button. The button should stay clickable in every case and copy whatever passwords the list offers, which may be none.

Today TfrmExamplePasswords keeps the copy button in a member, copy_, only so that ShowUsers can call setEnabled(anyNew) on it. The click handler already filters rows by kExistingRole and joins only the logins that got a new password, so with nothing new it simply has nothing to copy. Disabling the button adds nothing the note doesn't already say. lbNote_ switches to kAllExistingText in that case and tells the user the logins keep their passwords. Worse, the example-creation flow test clicks sbCopy and checks the clipboard. When the server already holds every login, a disabled button ignores the click, so the clipboard keeps stale text and the expectation fails for reasons unrelated to what is being tested.

So I drop the enable logic and the copy_ member. The button becomes a local in the constructor, like close, and the connect captures only this. The header loses the member and the QPushButton forward declaration. The clipboard text in the all-existing case is probably empty, and that still needs a check against how the test builds copied. In the table-driven window test, the copy column and its isEnabled assertion go, and the test is renamed to cover only the note. The flow test should also pin the note: kAllExistingText when no password is shown, kShownOnceText otherwise, before it clicks copy.